Saving a crossword under a name with accented letters (for example "città") creates a file whose name the file system does not match. The Open dialog then fails to find it, and the window title shows a garbled name. File names should reach the disk as the file system expects and come back unchanged.

In CruciSav, the name typed into the dialog goes through platform::ToBytes on its way to SaveCrosswordFile and into doc_.CurrentFileName. ToBytes converts to CP1252 through the core's table. That encoding is right for the text inside a .qdr file, but not for a path the OS opens. The filesystem probably expects the locale encoding, usually UTF-8, so "città" lands on disk under the wrong bytes. In the other direction, the constructor fills nameEdit_ with FromBytes of CurrentFileName, which misreads a path stored as locale bytes.

I want a separate pair of conversions for paths, built on QFile::encodeName and decodeName, instead of bending ToBytes. The author field still legitimately needs CP1252 because it goes into FileLines. Every place that turns a path between QString and bytes has to switch: Form1's program folder, working file and command line, Form2's preview and open, and the captions. The caption text is built in editor::DrawGrid as bytes, so it should move to the Qt side. A test should save as "città", check the file exists, check the title ends with the name, reopen it through Form2, and compare CurrentFileName.